The port catalog's header describes registered ports as simulated instruments and test ports, but in practice they are the demo instrument on a pseudo-terminal and device paths the user types in. The catalog also needs to build off Unix. Its nested type should follow the project's naming style.

Today zorPortCatalog exposes a nested struct named port. Its registered field is documented only as "not a system port", and the class comment frames registered ports as simulated instruments or test setups. The fact that registerPort and unregisterPort may be called from any thread is stated only beside the mutex in the source file. I'll reword the comments so that they describe this process's own list of extra ports, the ones the system doesn't list, and note the any-thread rule on the two functions themselves. I'll also rename the struct to _port to match the underscore style other nested types now use, such as zorSimMemory::_variant. A plain port probably clashes with ordinary variable names. The fields stay exactly as they are.

Every user of zorPortCatalog::port has to switch to the new name, and the definition of ports() changes with it. Separately, the source file includes sys/stat.h unconditionally, so it needs a Q_OS_UNIX guard. On other systems, isCharacterDevice falls back to treating anything that exists and is neither a file nor a folder as a device, and opening it settles the rest. A test should pin down three things: ports() lists the system ports first and then the registered ones by name, registered entries carry registered set to true, and unregistering removes an entry.